Several source and test files no longer match the project's formatting style. Long assertions and calls run past the column limit, brace placement and short switch cases are inconsistent, and a format check or reformat pass probably flags them. Bring them back into conformance without changing behaviour.

In the about-dialog test, the two EXPECT_TRUE assertions that scan the collected label texts are laid out by hand. One checks for "GPL-3.0-or-later" and the other checks for the HTML-escaped DocumentationFolder path. The first fits on one line but is probably too long for the column limit, and the second breaks the lambda argument in an unusual place. I want the layout the formatter produces: the first assertion's argument moves onto its own line, and the second lambda's body moves into an indented block. The predicates stay the same, so the test checks exactly what it checked before.

The same pass also touches the folder-link helper's setText call, the brace of an anonymous struct, and switch cases that collapse onto one line. I'll run the formatter rather than edit by hand so every file agrees. No new test is needed. The existing tests should still pass and still check the same things.